When a PDF/A conversion meets an image that resources name but no content draws, the image keeps entries that no PDF/A level allows. Examples are Interpolate, Alternates, OPI and a non-standard Intent, and such images are often left inside a tiling pattern after flattening. Other validators still judge these images and reject the output. Conversion should strip those entries from undrawn images too. Validation of the same file should still report nothing, because it reads only drawn content.

Today, disallowed image entries are only handled when the page walk meets an image that content actually draws. WalkUndrawnForms already gathers forms that resources name but nothing paints. It searches the page, annotation-appearance and AcroForm DR resources, but only through XObject dictionaries and only for Form subtypes. An image that is named directly but never drawn is never visited. The same goes for an image reachable only from a tiling pattern's resources, for example when the page chooses the pattern as colour but then just does "re n". So conversion leaves those keys in place. I will generalise that search so that it hands every named stream in both the XObject and Pattern categories to a callback, following each stream's own Resources. WalkUndrawnForms then becomes one user of it. A new pass in RunPagePass, run after RedrawImages, erases the bad image keys from every named image. When any key goes it also drops Metadata, and it clears Interpolate on an SMask. The pass records no finding, so validation results stay the same.

Tidying every named image, not just undrawn ones, is harmless: drawn images should already be clean, so nothing drawn changes. The test should cover both the directly named image and the pattern case. It should assert empty findings and that Interpolate, Alternates and Intent are gone after conversion.